When a large whois answer arrives, the busy strip disappears while the text is still going into the result area. For several seconds the user sees no sign of activity. The strip should stay visible while the answer fills in and show how far the fill has got.

Today BusyStrip only knows ShowProgress, which covers looking up the host, connecting and receiving. Its visibility follows the runner's pending count alone, through LookupsPendingChanged(pending > 0). Once the exchange finishes, the count drops and the strip hides, even though the memo's sliced fill is still inserting megabytes. The strip's stop button also means nothing at that point, because the network part is done. So I want a second display mode: a FillingText helper that renders a percentage from filled and total, and a ShowFilling slot that MemoFill::progressed can connect to directly. I still need to check that it hides the stop button.

Visibility should then come from both sources. A single ShowBusyStrip checks Pending() or Slices().Running(), and both signals connect to it. That way neither source can hide the strip while the other is still active. FillingText needs to handle a total of zero. Tests should show the strip staying up during a multi-megabyte fill while the timers keep ticking, and hiding once the fill ends.